A global pointer to the main window, FrmFmt, lets any code reach into the main form. Code should reach the main form's document, prompt, results and menu services only through what it is handed, not through a global. The goal is to make those dependencies visible and testable, and to let the window's lifetime stop needing bookkeeping.

Today the main form's constructor stores itself in the global FrmFmt. Both the TScopeExit in the constructor and the destructor clear the global again when it still points at this window. That bookkeeping exists only because other code reaches the form through the global. Now that TFrmFmt derives from TDocuments, TPrompts, TResults and TMenuItems as well as TActiveDocument, callers can be handed those interfaces. ActiveBatchProject, for example, takes the form three times, as separate references. So the global and its reset lines can go, and SetMainForm and the MRU autosave handling stay as they are.

Removing the definition will break every remaining user at link time, which is the point. Any leftover extern declaration and each user of FrmFmt still need a look so that they get the right interface passed in. The tests must also still pass the form explicitly. The batch-list test should keep checking that LastFile follows the opened project.